When a telnet subnegotiation runs past the length limit with no IAC SE and the limit falls just after a 255 byte, a doubled 255 that straddles the limit is not read back as a literal 255. The text that follows gets mangled instead. A doubled 255 past the limit should come out as the single byte 255, just as it does anywhere else in text.

In `TelnetFilter::filter`, a 255 seen in `Subnegotiation` moves to `SubCommand`. The next byte either ends the subnegotiation (SE) or counts toward `subnegotiated_`. Once that count passes `kSubnegotiationLimit`, the code drops to `State::Text` and steps back (`--p`) so the byte is read again as text. The trouble is that going back to `Text` forgets the 255 that came just before. If the byte being re-read is a second 255, it is taken as the start of a fresh command, when the pair should be an escaped literal 255. The fix is to go to `State::Command` instead of `Text` when the limit is crossed from `SubCommand`. Then the re-read byte is handled exactly as the byte after an IAC would be, and 255 255 yields 255.

A test should send a subnegotiation with the limit's worth of payload, followed by 255 255 and "Hi" CR LF. It should expect the line "\xFFHi\r\n", and it should split the reads at several points, including around the limit. It is also worth pinning down that a lone SE or a doubled 255 inside a subnegotiation is treated as payload, and that only IAC SE ends it.